Some images whose pixel data is compressed get rejected as "damaged pixel data" even though they are valid. Their rows carry extra padding, so the data inflates to more bytes than the strict pixel count for the image's width, height and bit depth. The check should still catch genuinely corrupt or runaway streams, but it should accept padded rows. The limit on inflated size should follow what a payload of that length can reasonably produce, plus the texture limit, and not the exact pixel size.

Right now CheckInflates takes a MaxOutput that its callers compute with MaxPixelBytes. CheckWzlRecord passes the width, height, bits and whether ColorVariant equals WzlAlphaVariant. CheckDataRecord passes the width, height and BitCount with the alpha flag false. InflateBuffer is then capped at that tight size. When a stream's rows are padded to some alignment we don't model, the real output goes past the cap, InflateBuffer throws, and Refuse reports damaged pixel data for a legitimate image. I could try to guess the padding rules per format and widen MaxPixelBytes. But rows "may carry any padding", so no single formula fits. It is cleaner to stop tying the check to the image dimensions at all.

Instead I'll bound the output by the payload length, using PayloadInflateLimit(Length). That helper probably scales with the input size and is capped by the texture limit; I need to confirm what it actually does before relying on it. CheckInflates then needs only the payload and the image index, and both callers drop their MaxPixelBytes argument. The uncompressed WZL path still checks the exact width × height × bytes-per-pixel size, and the PNG-signature check stays as it is. Tests should cover three cases: a padded stream that inflates past the old pixel size but within the new limit is accepted; a truncated or garbage stream is still refused; and a stream that blows past the payload-based limit is refused.